The time-left estimate during an update is fixed when a long step begins, using the latency from the device search's few replies. Once the first long transfer measures the line properly, the estimate should follow the measured latency without losing the current step's progress. Otherwise the remaining time shown can be far off.

Today CTimeLeft::StartStep takes the latency once and from it computes m_stepMs and m_afterMs. In check-only mode, m_afterMs is the flash-check estimate after ProgramEeprom and zero after other steps. In the same call it resets m_runs, m_low, m_high and m_pos. Calling StartStep again with a better latency would wipe the step's progress and restart its clock. So I split the estimate part into its own SetLatency. StartStep calls it, and it can also be called on its own mid-step. That requires remembering checkOnly in a member so a recount keeps the EEPROM-then-check rule. SetLatency does nothing when no step has started yet.

The view interface needs a LineMeasured hook, and both dialogs' posted/queued views must forward it and refresh the display. The benchmark's view should probably record the measured latency rather than the first step's. A test should cover several things. A mid-step recount keeps the 20% position and raises the estimate. A second bar run still counts as half the step. A check-only ProgramEeprom step is still followed only by VerifyFlash after the recount.